The test that a profile file read in pieces reads and writes the same as when read whole covers only short values. Nothing checks a long value followed by trailing whitespace before the newline. That case should be covered too, so a split inside such a line cannot quietly change what is read or written.

AFileInPiecesReadsAndWritesAsAWholeOne loops over a list of awkward files: a BOM with CRLF and a quoted value, a truncated BOM, stray carriage returns, a bare key followed by a section, and a lone "k=v\r". For each it checks section/key pairs such as Options/uselog, using inPieces to compare the piecewise result with the whole one. Every value in the list is short. A long value is probably where a piece boundary would land mid-value. A trailing space before the newline tests whether whitespace at the end of a value is kept or trimmed the same way on both paths.

I'll add one more file: an Options section whose uselog value is 52 '5' characters followed by a space and a newline. I'm building it with std::string(52, '5') rather than spelling out the digits, so the length is easy to read and adjust. Since that entry is no longer a literal, I'll put each file on its own line so the list stays readable. The loop and its assertions stay as they are. The new entry is checked by the same read-and-write comparison as the others.